Every time the scroll bar is scrolled or otherwise drawn anew, it seems to rebuild all of its cached pieces, including working out from scratch how the style's handle splits into repeating rows. That is wasted work when only the bar changed. Scrolling should reuse the handle it already has, and the bar must still look exactly like the style's own.

Right now `makePieces` does everything in one pass. It renders the bar, arrow and groove layers and stops early unless both bar and groove are opaque, then converts them to RGB32. Next it paints a tall handle to find the rows around its middle that repeat, giving up when fewer than 3 match. It copies out `handleTop`, `handleRow` and `handleBottom` and checks the cut by drawing a handle elsewhere (pageStep 40, position 100) against `styleLayer`. When the key changes, probably because the value moves, all of this runs again, yet the handle cut depends only on the style and the bar's size.

I'll move the cutting and that check into a function that reports failure as false. `makePieces` will take an optional `sameHandle` whose cut still holds for this key, so only the bar layers are drawn anew. Any check of the pieces against this bar as it stands has to stay in `makePieces`, because it differs per bar. `piecesFor` probably needs a look so that it passes the old pieces only when the handle cut carries over. A test should scroll to several values (0, 200 and 363) and compare against a plain reference bar each time.